On the multimedia (winmm) joystick backend, the program never knows which buttons are a pad's Back and Start, so the pad's own pause chord cannot work there. The SDL backend learns them from its game-controller mapping. For winmm, where an XInput-style pad's layout can be told from its maker and button count, those two buttons should be reported. For any pad that cannot be recognised this way, they should stay unknown.

CapsFromRecord turns a JOYCAPSA record into a JoystickInfo. Today it fills only the name, converted from the system code page, and the button count. JoystickInfo has a backStartButtons field, zero where the layout is unknown. The SDL side fills it from the controller mapping's Back and Start bindings, and PollEngine takes those buttons for the pause chord. winmm has no mapping, so on this backend the field stays zero and the chord can never fire.

What winmm does give is wMid, the maker, which for a pad is its USB vendor. Pads that speak XInput show up through winmm with ten buttons in XInput's order: A, B, X, Y, LB, RB, Back, Start, then the two sticks. So Back and Start are buttons 7 and 8, counting from 1 as the field does. The button count alone is not enough, because many plain ten-button pads put their lower shoulders at 7 and 8. A false match would pause the program on a shoulder press, so I require both a known XInput maker and exactly ten buttons. The makers I list are Microsoft, Logitech, Mad Catz, PDP, Hori, Razer, PowerA, Valve and 8BitDo. Anything else stays at zero, and a miss only costs the chord.

I'll keep the vendors, the count and the {7, 8} pair as constants with a comment giving the button order. The test should cover two listed makers with ten buttons giving {7, 8}. It should also check that a listed maker with twelve buttons, and an unlisted maker (0x054c) with ten, both give zeros.